Today an exchange that is a single update blocks a database worker, which sits idle from handing the update to the group writer until the group commits. Update exchanges should reach the writer and answer the client without any thread waiting in between, so workers are not tied up and throughput under write load improves.

GroupWriter offers only `submit`, which returns a `std::future`. Each queued `Pending` holds a `std::promise`, and `commitGroup` sets its value once the group commits or is undone. `write` calls `submit(...).get()`, so whoever calls it blocks. For a network thread to hand off an update and move on, the writer has to accept a callback instead of answering only through a future. I am replacing the promise in `Pending` with a `Done` function and adding `writeThen`. `submit` then becomes a thin wrapper: a shared promise whose value the callback sets. That keeps one queueing path and leaves the current callers as they are.

The callback runs on the writer's thread while the next group waits, so it must be quick and must not throw. The caller should only post back to its I/O thread. When the writer is stopping, `done` runs on the caller's thread. I must release the lock before calling it, so that a callback which touches the writer again cannot deadlock. The failure path of `commitGroup` has to call every `done` exactly once. Tests should check that `writeThen` delivers the committed outcome on the writer's thread, that it delivers the group failure to every member, and that it gives the stopping refusal synchronously after `stop`.